When input comes from a script, the scripted reader keeps feeding the story while the user has the history view open. The story should pause during that time, the way a human reader does, so that text does not advance unseen behind the history.

Right now TGame::RunOnePass calls reader_->Step(story, clock_->TickCount()) inside Guard on every pass whenever a scripted reader exists. Nothing checks whether the user is looking at the history, so scripted input keeps advancing the story in the background. The comment I plan to add says scripted input "waits too", which implies the interactive path already holds while the history is open. I need to confirm that in the reader controls code. To read the state I include app/ReaderControls.h and ask form_->ReaderControls().HistoryOpen() before stepping.

I skip the Step call instead of passing a stalled tick count, because the reader's own timing should not be affected. While the history is open, outcome stays at Idle. That means a headless run never sees Exhausted during that time and does not exit early. When the history closes, the next pass steps again. A test should open the history, run several passes, and check that the story does not advance. It should then close the history and check that stepping resumes.